The priced-items grid gives no way to mark whether an item is labour or materials. Construction Industry Scheme (CIS) invoices need that split, because the deduction is worked out on labour only. Users should be able to see and enter each line's part in the grid, but only where CIS applies.

The header for PricedItemsTab lays the grid out from m_vatShown alone. totalColumn() is 4 with the VAT column and 3 without, and the total is always the last column. To add a labour-or-materials column I keep that arithmetic as it is and put the new column straight after the total, so cisColumn() is totalColumn() + 1. It returns -1 when the column is hidden, so callers cannot write into a column that is not there. Another option is a fixed enum entry like VatColumn, but the column's position moves with the VAT flag, so an enum value would be wrong in one of the two layouts.

Whether the column shows is decided by the owner, probably a subclass that knows whether the job is under CIS. So the setter is protected. It works like m_vatShown, taking effect from the next load pass.

The source file has to change with it. The column count passed to Fill, the header, the sample width, centred alignment, the cell text, and refusal of text that reads as neither part all need updating, and cellEdited has to store the part on the JobItem.

Tests should cover the column index with and without VAT. Prefixes such as "l", "mat" and "Labour" should be accepted in any case. Blank or other text should be refused in the CIS column.